In the Scouts form, typing a text that is not a date into the birth date or pack start date box and then saving makes the save fail with a type-mismatch error report. The user should instead get the normal "Invalid Date format" message, with nothing written and the edits left on screen. The date should also be checked when the user leaves the box, as the Adults form already does.

Today SaveScout goes straight into RunReported. A bad date text such as "13/45/2001" only shows up when it is converted, and that failure surfaces as a dao::err::TypeMismatch report. Nothing is written and the form stays editable, but to the user it looks like a crash-style error rather than a validation message. The Adults form already checks its dates when the user leaves the box (it uses LeaveCheck with ValidDate), and the Scouts form has no such check. I plan to validate both txtDOB and txtPackStartDate before RunReported starts. On a bad date the save returns false, shows the date message, moves focus to the offending box, and keeps the edits. I will also hook the same leave-box check into connectHandlers. Putting one shared helper in both forms keeps them consistent, so I will switch frmAdults to it as well.

The tests need to change. failedSaveIsNoSuccess should now expect zero error reports and exactly one extra message box whose prompt starts with "Invalid Date format". School must still be unwritten, the save button enabled, and the button state unchanged. failedSaveInPromptStays, the path where saving is triggered from the leave prompt, should also expect zero reports and the date message, with the window and the entered texts kept.